When a stereo pair opens, both images are drawn at whatever zoom is current. A pair larger than its panels spills past them, and the user has to step the zoom down by hand. There is also no one-step way to see both images whole, or to return to one screen pixel per image pixel. When zoomed far out, marks are hard to pick up with the pointer. I want three things: View > Fit to Window, which centres both images and keeps them fitted as the window resizes, View > Actual Size, and zoom keys that hold the point at each panel's centre still.

The geometry layer already has `ComputeSideLayout`, which takes a client rect, a side, the image size, a pan offset and a zoom. It returns the square panel and the image rectangle, truncated to whole screen pixels. `MapScreenToImage` and `MapImageToScreen` convert between the two spaces, and zoom moves in integer steps between `kMinZoomStep` and `kMaxZoomStep` through `ZoomForStep`. Nothing works backwards from a wanted on-screen result to a zoom or a pan. So fitting, centring and zooming about the centre have no single place to live, and a zoom change probably leaves the offset alone, which makes the image jump.

I want those inverse calculations as plain functions beside the layout code, so they can be tested without a widget. `VisiblePanel` is the side's panel clipped to the client, because the panel is square and a short window hides its bottom. `FitZoom` takes the smaller of the two width and height ratios. Since `ComputeSideLayout` truncates the drawn size, a fitted image can fall short by a pixel but never overrun. It returns 1 for an empty box or a zero-sized image. `CentredOffset` works out the corner that centres the already-truncated image rect in the box and turns that into an offset. It has to add or subtract half a pixel, or the layout's truncation lands one pixel short. `OffsetForZoomChange` scales the pan by the zoom ratio, so the image point under the panel centre stays put. For a zero or NaN zoom it returns the offset unchanged. `NearestZoomStep` maps an arbitrary zoom, such as a fitted one, back to the nearest step on the log scale. It returns 0 for non-positive, NaN or infinite input. It clamps the log before `llround` and the step after, so 1e-300 and 1e300 land on the end steps.

I could compute all of this inside the view from its current state. But then the pixel rounding would only be checked by looking at the screen. Keeping the view code thin means the view only has to hold a fit mode and call these helpers on open, on resize and on the menu commands.

Beyond the geometry, the view needs a fit mode: off, shrink-only for a pair that opens larger than its panels, and whole for the menu command. A resize has to re-apply the fit. Any real drag movement or zoom step has to turn fitting off, so a panned view stays where the user left it. The hover and re-selection tolerance for marks is fixed in image pixels. That should become screen pixels when the zoom is below 1, or the pointer can never get near enough to a mark.

The tests go through the range of cases. Clients are wide, a ratio near a panel boundary, small, short-and-wide, a 43-pixel-wide sliver and a tall square. Images are square, 4:3, huge, tiny, 1x1 and very tall, on both sides. For each case the fitted image must lie inside the visible panel, reach it to within a pixel on one axis, and be centred to within a pixel on both. `MapImageToScreen` of the far corner must land on the rect's right edge, so the mapping agrees with the drawn rect.

For zooming, I start from an off-centre pan on a 1920x1000 client, where each panel is 914 wide. I walk through several zooms and back, and check that the image point at the panel centre stays within 1.5/zoom, which is the truncation allowance. Finally, every step must round-trip through `ZoomForStep` and `NearestZoomStep`, 914/2048 must map to step 8, and the degenerate inputs must give the values described above.